Tests cannot hold the background chat-file thread at a chosen point, so they cannot show that a slow card leaves the frame unaffected or that queued work is handled correctly. Start-up of saved chats should let a test pause that thread before each piece of work.

Right now start_saved_chats takes only the state and the folder. It records the newest file name, builds a ChatWriter on the chat_folder channel and submits a Tidy task. The writer's thread pops a task, marks itself busy, unlocks and runs it straight away, so a test has no way to hold it in the middle. I'll give ChatWriter an optional std::function that the thread calls after unlocking and before each worker.run, and let start_saved_chats pass one through. I could mock the file system instead, but a single callback is far smaller and leaves the real worker code in the path.

The parameter defaults to an empty function, so existing callers keep working and an empty function is simply skipped. That means the header also needs <functional>. A test should block inside the callback and check that submitting more work and taking frames keep going. It should then release the callback and check that the tasks run in order, with Tidy first.